A game reset rewrites GAMESET.QN and schedules the first land creation in one indivisible step, and the empire table reset works the same way. A caller cannot build the new settings, empire table and first event in memory before any file changes. So a reset that fails part-way can leave the game files out of step with each other. The reset's parts should be available on their own, and the existing one-call reset should keep its behaviour.

Today CreateSettingsFile does everything at once. It fills state.settings with new-game values, while letter entries 'J' to 'Z' keep what they held. It calls state.files.Replace on kSettingsFile. It then builds a blank event with kLandCreationEvent, the land-creation amount from the names record, and a due time of currentGameDay plus kLandCreationDelay, and passes that to AddEvent. CreateEmpireFile also mixes filling and writing. I am adding Stage/Commit to DosFiles so a whole-file rewrite can be prepared without touching the file. For that to help, the in-memory work has to be separable from the writing. So I split out a settings fill that touches no file, and a pure function that returns the land-creation event. I leave CreateSettingsFile as their composition, and I give the empire file the same treatment.

I keep the old entry points instead of changing their callers, so current behaviour stays as it is. The event reads only currentGameDay and the names record, not the new settings, so building it after the fill changes nothing. Tests should check three things. CreateSettingsFile still writes the same GAMESET.QN bytes and schedules the same event. The fill alone leaves the files untouched. The event's due time is currentGameDay plus the delay.